On every audio block, the processor's per-channel pointer bookkeeping runs unconditional bulk fills and copies over only a handful of pointers. Their set-up cost is larger than the work itself. The wanted outcome is that these small per-block updates touch only the entries whose values actually change, so the hot audio path stays cheap.

Right now AttachOutputBuffers writes every host output pointer in its clamped range on every call, even when the pointer is already the same. After ProcessBlock, when mInWaitingAny is set, ProcessBuffers runs std::fill over the whole mInWaiting array. With only a few channels, a fill like that probably becomes a library call or a string instruction. Its start-up cost is larger than the handful of stores it replaces. The VST3 wrapper's ProcessAudioT is being reworked along the same lines: one store per channel, and no whole-array clear or copy. The processor side should follow the same approach.

I'll write a plain per-element loop and store only where the value differs. In AttachOutputBuffers, a null data array still means nullptr for each slot. The first and end clamps against mMaxOutChans and negative counts stay as they are. For mInWaiting I clear only the non-null entries, then reset mInWaitingAny as before. The results are identical, so a test should check that after attach and process the host pointers and the waiting entries hold exactly what the old code produced. That includes the null-data case and out-of-range chIdx or n.